Tests and the print window each build the class B label worker by hand, straight from a print job. A worker could then end up filled differently from the one the window really starts. Tests should get their worker the same way the window does, so they check the real print path.

This test builds a PrintJob with a company name and a hex-escaped product name. It then hands `new PrintingWorkerClassB(printJob)` to PrintingFixture::startJob and checks the trace events. The window, the sample-run helper and the other tests each do the same thing on their own. Nothing makes sure the worker under test is filled the way the window fills one. I am giving PrintJob a createWorker() that builds the worker, and routing every caller through it. Then one place decides how a job becomes a worker, and tests cover that same route.

In this file the only change is to call printJob.createWorker() and to include printing/printjob.h, which declares it. The trace this test expects should stay as it is: value, record, value, failed. The change is about how the worker is made, not about what it prints. The worker tests should still pin down what a fresh worker holds by default and what it keeps after its setters run.